The headless UI layer cannot yet carry what ad pages do with screens. A modal screen that opens another has no defined behaviour, and neither does dismissing a screen partway up such a stack. Nothing keeps a record of which screens came and went, or of how the status bar was hidden or shown. There is also no mail composer, so an ad's "email this" action cannot be run through and its result reported back. I want nested modal presentation with orderly unwinding, a bounded trace of presentations and status-bar changes, and a mail composer that reports its outcome once to its delegate and records what it sent. The tests should pin all of this down.

Today `presentModalViewController` and `dismissModalViewController` handle a single presented controller. The presented controller is owned by the presenting side and links back without owning. The existing test checks that the two sides link to each other and that the window swaps views. Nothing defines what happens when a presented controller presents another. `setStatusBarHidden` only flips a flag, so a test cannot tell a fade from a slide, or either from an instant change. There is no mail composer, so a flow that opens one has nowhere to go.

The header work makes chains explicit. A presented controller may present another. Dismissing a controller that presents something dismisses that thing and everything above it instead. A presented view fills the application frame, so its frame follows the status bar. Each presentation and dismissal goes into a static `presentationLog` capped at `kPresentationLogLimit`, and the oldest entry is dropped once the cap is reached. The log records presenter, controller, animated flag and transition style. I bound it rather than let it grow because ad pages can open and close screens without end. For the same reason the application keeps at most `kStatusBarChangeLimit` status-bar changes. The older `setStatusBarHiddenAnimated` call maps an animated change to Slide, and the plain setter maps to None. Sent mail is logged with control characters escaped as \x sequences, so a subject taken from an ad page cannot add lines of its own to the log.

For the chain test I want to check several things:
- The top controller and the parent link after two presentations.
- The frame: 0,0,320,480 while the bar is hidden, and 0,20,320,460 once it is back.
- The first log entry carries CrossDissolve and the animated flag, and the second names `first` as presenter.
- Dismissing one step fires willDisappear and willAppear before didDisappear and didAppear, in that order.
- Dismissing `root` while `first` presents `second` clears everything, leaving one window subview and no parent on `second`.
- Presenting and dismissing the limit's worth of times leaves exactly the limit in the log, with the newest entry an animated dismissal.
- The status-bar history is exactly Fade then Slide.

The mail composer is where the edge cases cluster. Its delegate typically dismisses the composer inside the callback. That can drop the last strong reference while `finish` is still on the stack, so `finish` must hold itself alive. The test checks the weak pointer has expired afterwards, which shows the presenter no longer holds the composer. The composer must finish only once, so a second `finish` returns false. When sending is turned off through `setCanSendMail(false)`, a Sent request must come back as Failed with `kMailComposeErrorSendFailed`, and nothing must be added to the sent list. Cancel must not record mail either.

Because the delegate makes the presenter first responder again, I need a responder subclass that accepts it. I also want to check the other direction: once that controller is released and the window lets go of it, `Responder::firstResponder()` returns null instead of a dangling object. That probably needs a weak reference in the responder code, which I still have to look at. The sent-mail record should keep the cc list and the HTML flag. The log line should show the escaped newline in the subject.

Outside this file, the shared application reset has to clear the presentation log and restore `canSendMail` to true, or tests will leak state into each other. The Application implementation needs `setStatusBarHiddenWithAnimation` and `recordSentMail`. The ViewController implementation needs the chain handling and the log, and the mail composer needs its own header and source.